The test that starts twenty launchers at once carries its own thread-spawning, barrier and retry code for Wine's occasional error 1359 on process creation. That logic belongs in the shared test harness, so other tests can launch many copies together. It should keep the same retry behaviour and still report which copies actually ran.

Right now TwentyLaunchesAtOnceKeepToTheirOwnDirectories spawns one std::thread per launch. Each thread builds its RunOptions, bumps an atomic ready counter and spins with Sleep(0) until all threads are ready. It then calls run_process up to five times, 200 ms apart, while its ran flag is still zero. The retry exists because Wine sometimes refuses the harness's own process creation when twenty starts happen together, and that failure is not the launcher's fault. The test afterwards judges only the copies that ran. None of this is specific to the test, and it pulls <atomic> into a test file just for the barrier.

I'll move the loop into the harness next to run_process as run_together. It takes one RunOptions, a count and an out-vector of ran flags, and returns the results. Since every copy runs the same command, a single shared options object is enough and each thread no longer needs its own copy. The function resets the ran vector to count zeros itself, so callers can pass it empty. Its header comment carries the note about error 1359 and the retry limits. The test drops <atomic> and keeps its per-index judgement over ran and results. The harness file needs <atomic> and <thread>. Behaviour should not change, and the twenty-launch test itself pins that down.